A job's outcome now overstates what it knows. When a printer closes the connection with part of the job unread, the journal still shows a firm count of labels sent. When a CUPS queue accepts a job but holds it, the journal says "Printed". A failed job also does not say which record to resume after. The outcome should say when the count is unknown, report a held queue as queued along with the reason, and give the record of the last label sent.

Today `PrintBackend::labelsSent()` returns a plain int, and `JobOutcome::sent` copies it. That means "unknown" cannot be expressed, and the journal compares labels with sent as if both were exact. There is no way for a back end to report that its queue holds the job, and the outcome keeps no record numbers at all. The cause lies below, in the raw send: a printer that drops the connection does not say how much it threw away. I make `labelsSent()` return `std::optional<int>` instead of using a sentinel like -1. A sentinel would slip into arithmetic and into the `sent != labels` comparison unnoticed, while optional has to be unwrapped before any arithmetic. Every override changes too: the COM back end, the recording test back end, glabels and ZPL.

I add a virtual `held()` with a default that returns an empty string, so only glabels and ZPL override it; the others need no change. Since it is described as an after-Close reading, `runPrintJob` reads it right after `Close`. `JobOutcome` gains `held` and `lastRecordSent`. `runPrintJob` then needs each printed label's record in order, and a `bh` that is not a number maps to empty. Tests should pin down that an unknown count stays empty and is reported as "an unknown number". They should check that a held queue is journalled as Queued with its reason, and that `lastRecordSent` points to the sent-th label, is empty when nothing was sent, and is left out when sent exceeds the labels laid out.